The static-analysis pass over the pipeline streaming code and the process-spawning helper reports several performance and widening warnings. Clear them so the checker runs clean, without changing how requests are streamed, how timeouts are reported, or how stages are spawned.

In PipelineStream, the timeout path builds an ExchangeResult, sets the "no reply within … ms" detail and appends what the pipeline said, then moves it into fail, which takes it by value. The part of fail I have in front of me only reads result (for example result.status, to decide whether to set outOfStep_). If the rest of the body also only reads it, the checker is right that a by-value parameter is wasted, so fail should take a const reference and callers should pass the object plainly. I still need to check that nothing later in fail moves result onward; if it does, the copy would have to stay. In streamRequests, streams grows once per pipeline with no reserve, so I reserve pipelines.size() first. I do the same for args in spawnStage, which gets one entry per argv plus the trailing nullptr.

kStreamWindow is computed as 64 * 1024 in int and then widened to size_t. I make the first operand a size_t so the multiplication is done in size_t. The value does not change. None of this should change behaviour. Tests should still confirm that a timed-out exchange reports the same detail text, that an out-of-step failure with nothing in flight still marks the pipeline, and that several pipelines still get their share of a batch.